Moving a folder to another device breaks up hard links. When two names inside the moved tree point to the same file, the destination ends up with two separate copies. That takes twice the space, and the names stop sharing changes. The move should keep files that are linked more than once within the tree as one file at the destination, with the same number of names inside the tree. A link that comes from outside the tree cannot follow the move, so that file is still copied as an ordinary file.

At the moment, CrossDeviceMove::copyFile opens each regular file, creates its copy in the target folder with O_EXCL and copies the contents. It keeps holes, mode and times, syncs, and returns the fstat taken before the first read. Nothing remembers files it has already copied. So a second name for the same inode becomes a second independent file. I want a map keyed by the source file's device and inode. I only look in it when st_nlink is above one, so ordinary files pay nothing. Each entry remembers where the first copy was made.

For the later name, I'll call linkat against the first copy. It should not use an absolute path to the first copy, because the class deliberately walks open folders without following links. So Place gets a targetBelow, which is the copy's path relative to the target's parent. It is built in Place::below and seeded with targetName in run(). The first copy's folder is then opened again through FolderDescriptor::openBelow from targetParent_. Once linkat succeeds I set made, so the caller can remove the new name if something fails. Then I compare the new name's stat with the copy's fstat kept in the map entry. If someone swapped the first copy meanwhile, that counts as changedWhileCopied. What I return is the first copy's recorded source stat, since both names hold that content.

The map also keeps the copied source stat, which is what the later verification of the source probably compares against. A link from outside the tree also shows st_nlink above one, but no second name for it ever turns up inside the tree. It gets an ordinary copy with one link. The test should link a.txt to sub/b.txt and check that the destination has one inode with st_nlink 2. It should also check that a file linked from outside arrives with st_nlink 1 and that the outside file keeps its contents.